The week-grid helper (or_fill_week_grid with its WeekGridCell and the kGridClass and kGridTeacher modes) is being retired. The sample-school load test still includes its header and checks class and teacher grids. Once the helper is gone, that test will no longer build. The test should keep checking the timetable view after loading the sample school, and drop everything that depends on the week grid.

Today the SampleSchool test named ViewAndGridsAfterTheLoad does two things. It loads timetable 0, builds the view, and checks g_timetable_view: six classes, "1A" as the first class code, and 18 lessons for ROSSI. It then calls or_fill_week_grid into a kWeekSlots array of WeekGridCell. The grid assertions expect 30 filled cells for class "1a", matched in any case, and lesson 0 in the Monday second-hour slot. For teachers it expects an exact match, so "rossi" returns -1 and "ROSSI" returns his index with 18 filled cells. The header engine/week_grid_access.h is included only for this.

With the grid module going away, I am deleting that include and the whole grid block. I am keeping the view assertions, which already cover the ROSSI count of 18 through teacher_lesson_count. The test name should then say only what it checks, so I am renaming it to ViewAfterTheLoad. Porting the grid checks to some other API is out of scope, because nothing replaces the grid here. The case-matching rules (any case for class display names, exact match for teacher codes) lose their test coverage. If that behaviour survives elsewhere, probably in lookup code, it still needs a look to see whether another test covers it. I should also search the project for other includes of week_grid_access.h or calls to or_fill_week_grid, so the build stays clean.